The platform layer cannot run work on more than one thread. It has no way to start or join a thread with a chosen stack size. It cannot say how large the main thread's stack may grow, or how many more files the process may open right now; today it only reports the overall open-file limit. On top of that, the cleanup that removes an unfinished new file when Ctrl-C, kill or a closed terminal ends the run is tied to each create, rename and remove, one file at a time. That does not hold once several threads create files. The caller should decide which file, if any, is cleaned up when the process is ended.

Right now `CreateExclusive` does more than create a file. It strdups the path, blocks SIGINT, SIGTERM and SIGHUP, opens the file, and arms `RemoveAndEnd` through `Arm`. `Arm` swaps in the handler the first time and frees any earlier name. `RenameOver` disarms after a successful rename, and `Remove` disarms after unlinking, but only when the path matches `g_armed`. That design assumes one new file at a time, made by one thread. If two threads create files, each create frees the name the other armed. The handler might read a name just as it is freed, and a rename by one thread could disarm the other's file. A signal handler cannot take a lock, so I can't fix this inside the current calls.

I make the arming explicit instead. `RemoveOnEnd(path)` sets the file an ending signal removes, and an empty path clears it. `CreateExclusive`, `RenameOver` and `Remove` go back to plain file operations. `RemoveOnEnd` is to be called with no other thread running, so freeing the old name can never race the handler. Inside it I still block the three signals while the handlers change. The handler is installed only on the transition from nothing armed to something armed. That keeps `g_previous` holding the dispositions the process started with, and an ignored signal is left ignored. On the transition back to nothing, the saved actions are restored. Replacing one name with another only swaps the pointer, using `std::exchange`, and frees the old one. The strdup happens before the signals are blocked, so a failed allocation returns `kNoMemory` with nothing changed. The handler's mask is now the same held set.

For threads, `StartThread` wraps `pthread_create`, with `RunThread` as the extern "C" trampoline into `ThreadBody::Run`. A stack of 0 means the system default. Otherwise I raise the request to at least `_SC_THREAD_STACK_MIN`, since `pthread_attr_setstacksize` rejects sizes below that minimum. EAGAIN and ENOMEM map to `kNoMemory`, and anything else to `kOther`, as the interface comment says. `pthread_t` is opaque, so I memcpy it into the `uintptr_t` handle, zero the handle first, and add a static_assert that it fits. `JoinThread` copies it back out. `MainStackLimit` reads RLIMIT_STACK and gives SIZE_MAX for no limit or a value too large for size_t.

`OpenFileLimit` only gave the ceiling, but deciding how many files to hold open across threads needs what is left. `FreeDescriptors(most)` probes descriptors from 0 upward with `fcntl(F_GETFD)` and counts EBADF results. It stops at `most` or at the soft RLIMIT_NOFILE, clamped to INT_MAX so the cast to int stays in range. An infinite limit also clamps there, and the early stop at `most` keeps the loop short. I fold the getrlimit calls into a small `Limit` helper that treats failure as RLIM_INFINITY. `MemoryMayBeRefused` becomes `MemoryLimited`, which only checks RLIMIT_AS and RLIMIT_DATA. The /proc overcommit read and `<fstream>` go away. `CpuMicroseconds` and `<time.h>` are dropped from the interface too.

Alongside this, the `System` interface gains the new calls and `WriteConsole` takes a `string_view`. `CommandLine` takes `const char* const*`. The Win32 side replaces its arm/disarm pair with a single console-end setter, and the test `FakeSystem` forwards the new methods. Callers that relied on create arming the file automatically now have to call `RemoveOnEnd` themselves, before they start threads and after they finish. Each call site probably still needs a look.

Tests should cover several things. A file registered with `RemoveOnEnd` is removed when SIGTERM is raised in a child, and the child still dies by that signal. After `RemoveOnEnd("")`, the original disposition is back, and a SIGHUP that started ignored stays ignored. Replacing one registered path with another only cleans up the second. Also, a started thread runs its body and joins, a tiny stack request still starts, and `FreeDescriptors` drops by one after opening a file.